When one application server's batch holds most of the process's batch-byte budget and its collector then goes quiet, another server that needs bytes asks it to end. That request goes unnoticed until the quiet collector sends another frame, or until the receive timeout or batch deadline runs out. Meanwhile the bytes stay held and the other server's grants are refused at the ceiling. A batch that is asked to end should give its bytes back promptly, even if its collector is silent. Its unfinished samples should then be dropped and traced like any other batch that ends at the budget.

Today `collectDataFromProfilerSocket` loops on `socket->receive` with a timeout, which is the time left before the `kMaxBatchSeconds` deadline, or the smaller of that and `socketReceiveTimeout_` when `socketReceiveTimeout_` is positive. Each frame goes to `processBatchFrame`. That function calls `state.held.take(...)`, and a failed take produces the budget trace and `RcBatchBudget`. So the only moment a batch learns it has been asked to end is inside `take`, and `take` runs only when a frame arrives. A collector that has sent nearly everything and then waits keeps its bytes until the read times out. In the starvation scenario, where the first server holds the whole budget and its end comes only on release, the second server's small batches can be refused even though they are within their share.

The fix has to make the request reach the thread that is blocked in the read. Polling with a shorter receive timeout would still wait a full slice, and it would spin on quiet sockets. The better approach is to let the hold know which socket its batch is read from. Then the thread that asks it to end can interrupt that socket, which probably means shutting it down in the hold code, and the blocked `receive` returns at once. I register the socket with `state.held.wakeBy(socket)` before the loop. I clear it with `wakeBy(nullptr)` from a small destructor guard, so every exit path clears it: break, timeout, or error. This must happen while the caller's connection lock still keeps the socket alive, so no other thread can touch a socket that is being torn down. I'll also note in the header that the caller keeps the socket until this function returns.

After the loop the read may have ended in many ways: a receive error from the shutdown, a timeout, or even a normal end. If the hold reports `askedToEnd()`, the socket is gone whatever the read made of it. In that case the batch ends at the budget, `state.samples` is cleared because the batch is incomplete, and the collector drops. I skip this when `rc` is already `RcBatchBudget`, because `take` has then already refused and traced it, and tracing again would double-count.

That trace now happens from two places, so I move it into `batchEndedAtBudget(const BatchBytesHold&)`. This keeps a single copy of the rule where the first cycle in a minute is traced in full and later ones are only counted through `budgetLines()` and `quietBudgetCycleUntil_`. `processBatchFrame` then reduces to a single call to it when `take` fails. I'll add a comment there that frames of skipped types draw on the budget too, since they are read and held like any others.

The hold side changes alongside this. Each entry records its wake socket under the registry mutex. `askedToEnd()` checks the flag under the mutex and caches `Refusal::AskedToEnd`. A grant that is within its share but sits at the ceiling now waits on a condition variable, up to `askedToEndWait`, for holders that were asked to end to give their bytes back, instead of being refused in the meantime. The rule tests all run on one thread, so they set that wait to zero; otherwise a holder would wait on itself.

Tests should pin down two things. First, a third holder taking at the ceiling blocks until the asked-to-end holder releases, and then it is granted, with the in-use total coming out right. Second, in the server test, the second server's batches are filed whole, its collector stays connected, and nothing about its own batches is traced, while the first server's batch is asked to end, gives its bytes back, and ends at the budget.